The streak painter and its check against GL's own drawing belong to the recorder, so the display app and this benchmark have to reach into recorder code for them. The painting and the GL comparison should be shared show code that the recorder, the app, tests and benchmark can all use.

Today `paintStreaks` and `SnapTies` live in the recorder's `capture` namespace. `CapturePlatform::checkPainter` reads the frame back before and after `show::sendStreakQuads` and paints with both tie rules to find one that matches GL. It then prints the first differing pixel to stderr. The app's `PaintedStreaks` observer keeps a `capture::SnapTies`, so it needs the same check, and right now it would have to copy it or depend on the recorder.

I am moving the painter into `show` and taking the read-back-and-compare step out into a function that returns a verdict. The verdict holds the matching ties, or else the first differing pixel's x, y (counted from the top, since rows come bottom first) and the GL and painter colours. `checkPainter` then only applies the verdict and reports through `platform::report`. This benchmark just needs its include and the namespace on `paintStreaks` updated. The existing test that the two tie rules snap half-way corners differently should keep passing under `show::`.